Toolbar button captions are cut off on both sides. Each caption is meant to be 5 points wider than its button on either side, but the text is clipped to the button's own width, so longer labels lose their edges. Captions should show in full, stay aligned under their buttons when those buttons move, resize or hide, and still change colour when a button is selected. Tests also need a way to inspect a button's caption.

Today setImageButtons creates each caption as a child of its button, with geometry QRect(-5, h - labelHeight, w + 10, labelHeight). A child widget cannot paint outside its parent, so the 5 points on each side are clipped away. changeBgColor finds the caption by taking the button's last child and casting it to QLabel, which depends on that parent–child link. The simplest fix is to make the label a sibling of the button in the same container (the bar or the scroll strip) and keep a map from button to label. I store the label as a QPointer so a destroyed label is not touched. I keep labelHeight on the label as a property, and a placeCaption helper positions it from the button's current geometry.

A sibling does not move with its button on its own. So I install an event filter on the button to re-place the caption, and probably to sync its visibility, when the button changes. The label must stack directly above its own button, not above every later sibling, so a helper walks the parent's children to find the right spot. changeBgColor then looks the caption up in the map. A public captionLabel(tag) accessor lets tests check the caption's parent, its geometry against the button's frame, and that it follows a moved button.